The object-module writer frames records itself and does not check the limits. If a body is longer than the 16-bit length field can hold, the length is silently cut to two bytes. If a name is longer than 255 characters, its length byte wraps. Either way the module is written with a corrupt record and nothing reports an error. The options image composer has its own framing code as well. Every writer that frames records should refuse a record it cannot frame whole, and a module with such a record must never be saved.</reasoning_effort>

Today, `ObjectModuleWriter::RecordWithBadSum` pushes the type, writes the length as two bytes cast from a `size_t`, appends the body and adds the checksum plus a delta. Any length above 0xFFFF is truncated with no warning. `RecordBody::Name` casts `name.size()` to a byte, so a long name wraps the same way. `WriteToolRecord` already refuses an oversized body, but nothing else uses its checks. The options `Composer` keeps its own sum and `tooLong_` flag. That makes four framings, with the record stream writer's, that can drift apart.

I want one framing in the record header: an appending form that writes type, length, body and checksum into a vector. It returns false and appends nothing when the body is too large. `RecordBody` moves next to it, so the composer and the object writer build bodies the same way. `Name` marks the body as not whole instead of wrapping, and the `RecordBody` overload refuses such a body. A success flag fits a builder that chains calls better than failing at every field. The object writer then calls the shared framing and adjusts only the final checksum byte by `delta`. On refusal it sets `whole_`, and `Save` returns false without touching the file. I mark `WriteToolRecord` and `Save` `[[nodiscard]]`, so every caller that drops the result needs a look.

A test should run every framing writer on the same bodies: 0xFFFE bytes frames, while 0xFFFF and far more are refused. A 255-character name frames and a longer one is refused. Refusal must leave earlier bytes untouched, write nothing to a file, and leave no saved module behind.